Today the Zip page's New and Open file dialogs have no remembered starting folder. Each should start in the home folder the first time. After that it should reopen where that same dialog was last used, so users don't keep navigating back to their archive folders.

Right now cmdZipNew_Click and cmdZipOpen_Click build a FileDialogRequest with ZipFilter and filterIndex 1. They then go straight to prompter().saveFileName or prompter().openFileNames. Nothing in that path tracks a start folder, so neither dialog comes back to where the user last was. I'd rather not fill in startFolder by hand on each page. A shared helper that takes a per-dialog key fits better. "Zip\New" and "Zip\Open" keep separate memories, so opening an archive doesn't move where New starts. The helper should also resolve a bare answer like "plain.zip" against the folder the dialog was showing, not the process working directory. Otherwise the archive could land somewhere unexpected.

The test fixture has to clear the remembered folders before each test, or one test's state leaks into the next. The test should pin down four things. New first starts at the home path with a trailing slash. After saving into "made", New starts there. A plain name is created inside that folder and then receives added files. Open starts at home the first time and at the archive's folder the second time, separately from New.